The headless run of the mail intake has to pose as a full mail window just to work. It keeps a simple in-memory window for named lists, texts and a progress bar, and fills those lists with the same loaders the real window calls when it opens. That ties the intake to window widgets it does not need, and it makes every caller without a screen imitate the GUI. The intake should work on the contest edition's lists directly, report progress and failures through a plain progress interface, and leave only the mail options to the window.

Today `VentanaSinPantalla` derives only from `mail::VentanaCorreo`. It forwards `Lista`, `PonTexto`, `Texto` and `PonProgreso` to an embedded `VentanaProcesoSimple`, returns the automatic-handling flag it was built with, and pushes both `Aviso` and `InformaFallo` text into `avisos`. Before timing the intake, `SinPantalla` builds an `EstadoCarpetaConcurso` for the folder and calls six loaders: valid lists, SWL lists, received, errors, confirmation and manual files. They fill the fake window's lists. Then `mail::RecepcionListas` gets the contest, that window, and either a mail session or null for the manual-files path.

The intake reads and writes its lists through the window. That is why a headless caller needs a window-shaped object at all. I am moving list state onto `EdicionConcurso`, which this file already includes, and the progress and failure reports onto `ProgresoEtapa`. The intake will then take the edition, the mail window for its options, and a progress sink. I could keep the current fake and add a new window method, but that keeps the GUI shape as the contract. Splitting the concerns means the headless caller supplies data and a reporter, nothing else.

Here the fake becomes both a `mail::VentanaCorreo` and a `ProgresoEtapa`, and it is passed in both roles. `Paso` and `Porcentaje` do nothing. `Fallo` records its text, and `Pregunta` returns false, because nobody can answer a question here and saying no is the conservative choice. One behaviour shifts: informational notices used to land in `avisos` too, but only failures will now. That is intended, since the list now counts failures, but anything that reads `avisos` should be checked for that. The six loaders become one loop that calls `Lee` on an `EdicionConcurso` for the same six list kinds, built from `c.carpeta` and `kNombre` as the old folder state was. The loading still happens before `Mide`, so the timing covers only the intake. The includes for the folder-list loaders and the process window go away. `EstadoCarpetaConcurso` no longer seems to be used here, so whether `database/estado.h` is still needed wants a look.

Other files have to follow. The `RecepcionListas` constructor, and every place inside it that touched window lists or called `Aviso`/`InformaFallo`, move to the edition and the progress sink. `EdicionConcurso` needs a `Lee` that takes a list kind, plus an enum naming those six lists. The real mail window has to build the intake the same way, probably by implementing `ProgresoEtapa` itself and still showing the edition's lists after the intake runs. Any other caller of the old constructor needs the same treatment.

A test should run both paths, by mail and from manual files, on a known folder. It should check that the edition's lists after the intake match what the window-based version produced, that `avisos` holds exactly the failures, and that a `Pregunta` during headless intake takes the negative branch instead of blocking.